When the child ends, a network terminal that takes nothing of the child's last output is disconnected after only 50 ms, the same short limit used for holding a live child back. A slow or briefly stalled client therefore loses the tail of the session. It should get the same patience the serial console gets before it counts as stalled (two seconds), while the daemon still ends if a client never reads.

Today `PollTimeout` watches two deadlines for a network terminal, and both use `kBlockedTerminalTimeout` (50 ms). One is `blocked_since`. The other is `idle_since`, but only while `DeliveringFinalOutput()` is true. `ExpireDeadlines` disconnects the terminal on the same 50 ms idle limit while output is still waiting for it. The serial console uses `kSerialStallTimeout` (2 s) on `idle_since`, unless `m_serial_failed` is set. The 50 ms limit makes sense while the child is alive, because a terminal that holds the ring full stalls everyone. After the child ends, though, nothing is held back, and 50 ms of silence is normal for a slow client. The real concern there is only that a dead client should not keep the daemon from ending.

I'll use one stall duration for both cases. I'll rename `kSerialStallTimeout` to `kStalledTerminalTimeout`, because it now covers network terminals too, and update the comments that mention it. `PollTimeout` and `ExpireDeadlines` must change together. Otherwise the poll would wake at 50 ms and find nothing to expire, or sleep past the real deadline. In `PollTimeout` the idle deadline becomes a single condition: for the serial console it applies when the console has not failed, and for a network terminal only during final output. The `blocked_since` rule stays at 50 ms. Tests should check four things. A network client that stops reading after the child exits survives past 50 ms. It is disconnected after about two seconds if output is still pending. A full ring while the child lives still drops the client at 50 ms. A failed serial console adds no idle deadline.